The Photoshop data provider and its Lab colour conversion still rely on process-wide host state. They take the filter record from a global, acquire the colour space suite through a global holder, and store host results through a free function. This ties image I/O to a single implicit current call. We want the provider and the Lab conversion to work only from the host call they belong to, so the state of each call stays separate and is easier to follow.

Today the application builds the provider from CurrentFilterRecord. Advance reports the advanceState answer through the free StoreHostResult. ConvertHostColorSpace acquires ColorSpaceSuite through AcquireHostSuiteAs on ColorSpaceSuiteHolder. All three reach for the implicit current call. The application now holds a CPluginCall reference. The cleaner way is to pass that call object down. I'll give the provider a CPluginCall pointer and derive record_ from call->GetFilterRecord(). Advance will then use call_->StoreHostResult, and ConvertHostColorSpace will take the call by reference and use call.AcquireColorSpaceSuite. I won't just swap in another global accessor, because that keeps the hidden coupling.

The constructor has to accept a null call ("none without a call"), which leaves record_ null. The getters already guard record_ against null. Advance dereferences record_ and will now also dereference call_, so it still assumes a real call. The suite is still acquired once per 10000-pixel block. The application's CreateDataProviders passes &call_. Any other callers of the old constructor or the old ConvertHostColorSpace signature still need a look. A test should check that a Lab read or write uses the suite of the call given, and that a host answer from advanceState is stored on that call.